There is no way to get overall figures for a comparison that has already been run. Callers need the total size and allocated space of the old log and of the new log, summed over the top-level entries. That lets a summary show how much space changed without opening and walking the comparison file themselves. A missing or damaged comparison file should not make this fail.

The header lets callers run a comparison with CompareLogFiles or RunComparison, which writes a comparison file. Nothing reads that file back in aggregate. I want a small function that opens the file at a path and sums SizeWas, SizeNow, AllocWas and AllocNow over the top-level records. It starts at kCompareFirstOffset and follows NextSiblingOffset through ForwardLink until kNoOffset or a failed ReadRecord. Following only siblings keeps children out of the sums, so nothing is counted twice. The sums go into a plain struct of int64_t fields, which means the header needs <cstdint>. Totals over big trees can exceed 32 bits.

Error handling differs from CompareLogFiles, which throws. Here a failed open caught as EStreamError gives zeros. A record that won't read ends the loop and keeps the partial sums, so a damaged file counts what came before the damage. Tests should cover the sums on a known tree, where children must be excluded, zeros for a missing path, and partial sums for a truncated file.